Kind 3 reports no longer choose how to read the persons' period rows by database engine. They now read the rows together and share them out on every engine, SQLite files included. The benchmark for kind 3 still times an engine-chosen way and describes the module as reading person by person from a file. That is no longer how the module runs. The benchmark should time the report as the module now runs it, plus the per-person alternative, so its numbers and its header comment match what users actually get.

Right now kindThree times three reports through shownBy: PeriodRead::ByEngine, PeriodRead::Shared and PeriodRead::PerPerson. They run in alternation with the plain set-based read and the two travel runs. The first figure is reported against the plain read as "the report as the module runs it", and Shared and PerPerson each get a line. With ByEngine gone from the enum and the default now Shared, the first and the "read together and shared out" runs are the same thing. Keeping both would time one path twice, and the enum value it would need no longer exists.

So I drop the ByEngine run and put shownBy(PeriodRead::Shared) first, where times[0] is the module's own way. The plain read stays at times[1] and PerPerson moves to times[2]. The travel runs shift down one, so sharedRead becomes times[3] and ownQueries becomes times[4]. Those indices are the easy thing to get wrong: each report line has to be checked against its lambda's position in the alternately list. Otherwise the "its rows into the persons' recordsets" line would silently print the timing of the recordset read with a query per person.

The header comment changes as well. It should describe the module's report as rows read together and shared out, the same with a query per person, and the two recordset-only reads. Nothing else in the file needs to change. Running it on both SQLite and PostgreSQL should show four lines per engine, with the per-person line second.